In the display filter dialog, mask history entries that differ only in letter case should count as one item. Today this works only for plain ASCII letters. A mask with accented or other non-ASCII letters, such as "*.ÄÖ" against "*.äö", is stored twice, so the history fills up with near-duplicates. Case-insensitive matching should hold for any letters a user can type.

When the user accepts the dialog, the mask text is moved to the top of the history, and an equal older item is dropped. The current comparator, equalIgnoringAsciiCase, compares the two std::string_view values one byte at a time. It folds only bytes in 'A'..'Z' by adding 32. Masks are stored as UTF-8, so any non-ASCII letter is a multi-byte sequence whose upper and lower forms have different bytes. Those bytes never fold, and two masks that match ignoring case survive as separate entries. Extending the byte-level fold by hand would mean decoding UTF-8 and carrying case tables. Qt already depends on both here. So I'll convert each view with QString::fromUtf8, passing the data pointer and size, because the views need not be null-terminated. Then I'll compare with Qt::CaseInsensitive.

I'll rename the comparator to sameMask, say in a short comment why masks match ignoring case, and add the QString include. The size-history calls keep exact matching through std::equal_to. A test should check that "*.JPG" and "*.jpg" collapse to one item, and do the same for a pair of non-ASCII letters. It should also check that distinct masks both stay and that an empty mask is still never pushed.